The HTTP server runs every connection on one shared io_context, so all threads pull work from a single queue, and each connection needs its own strand to stay serialized. Under load, that shared queue is contended, and a connection's work can hop between threads. We want the caller to be able to supply several event loops, each meant to run on its own thread, with the acceptor on its own loop. Accepted connections should be spread evenly across those loops and then stay on the loop they were given. Accept retry and shutdown must behave as they do now.

Right now `Server::Shared` holds a reference to one `io_context`, an `accept_strand` made from it, the acceptor, and the handler. `accept` calls `async_accept` with `asio::make_strand(ioc)`, so every socket gets a fresh strand on the same context. The completion is bound to `accept_strand`. Three other paths also go through `accept_strand`: the 50 ms retry timer after a transient error, `start` dispatching the first accept, and `shutdown` posting the acceptor close. This only makes sense if many threads run the one context. That is the cost I want to remove: one shared queue and per-connection strands, with no affinity between a connection and a thread.

I plan to give `Shared` a vector of worker `io_context*` and a `next_worker` counter instead of the context reference and the strand. Each `accept` picks `workers[next_worker++ % workers.size()]` and passes that context to `async_accept`. The new socket is then bound to that worker for its whole life. If each worker runs on exactly one thread, which the caller has to guarantee, then a connection's handlers are serialized without a strand. That is why I am dropping the strand include and the per-socket strands and not keeping them on top. I also considered keeping one context and just adding threads, but that leaves the contention in place, which is the whole reason for the change.

The accept completion handler no longer has an executor bound to it, so it runs on the acceptor's own executor. I want everything that used `accept_strand` to use `acceptor.get_executor()` instead: the retry timer, the initial dispatch in `start`, and the post in `shutdown`. `next_worker` is plain, not atomic. It is only touched inside `accept`, and only one accept is outstanding at a time, each starting from the previous completion or the timer. For that to hold, and for the posted close not to race an accept completion, the acceptor's context should probably be run by a single thread. I will state that requirement where the constructor is documented.

There are edge cases. An empty worker vector would mean a modulo by zero, so the constructor should reject it, or at least assert. The counter wraps harmlessly. The `stopping` check and the `mu`-guarded session map stay as they are. The map is now touched from the acceptor thread when sessions are added, and probably from worker threads when sessions finish, so the lock still matters. `Session` probably posts or dispatches on its socket's executor. That used to be a strand and becomes a worker context's executor, and I need to check that nothing in `Session` assumes strand semantics beyond serialization.

The constructor signature changes from `(io_context&, acceptor, handler)` to `(acceptor, vector<io_context*>, handler)`, so the header and every caller need updating. Most likely that means `main` or whatever builds the server: it now has to create the worker contexts, run one thread per worker plus one for the acceptor's context, and keep them alive with work guards until shutdown finishes.

A test should pin down four things. With N workers, consecutive connections land on the workers in round-robin order, and all of one connection's handler work happens on its worker's thread. A transient accept error still leads to a retry. `shutdown` closes the acceptor, ends accepting with no error reported, and drains sessions within the deadline. An empty worker list is refused rather than crashing.